FormatFileSize runs for every row whenever the item lists are filled, and on large tables its formatting cost adds up. It should produce exactly the same text as now, with the same sign, two-digit hundredths and KB/MB unit, only more cheaply.

At the end of FormatFileSize, the code builds a sign string through a conditional, then chains four QString::arg calls on a "%1%2.%3 %4" template, using zero-padded width 2 for the hundredths. Each arg call scans the template and allocates a new string. Since this runs once per node while lists load, I want a single reserved QString that is appended to directly. The sign rule stays the same: add '-' only when the value is negative and whole or hundredths is nonzero, so a value that rounds to zero never shows as "-0.00". I write the hundredths as two digit characters computed from hundredths / 10 and hundredths % 10. That relies on hundredths being in 0..99, which the carry just above (bump whole, reset hundredths to 0) appears to guarantee. Checking that bound again is probably worthwhile.

I keep the output text byte-for-byte the same and don't change the signature, so callers shouldn't need any changes. A test should check 0, values that give single-digit hundredths (such as ".05"), the rounding carry into the next whole number, the KB and MB units, and a tiny negative value that rounds to zero and must show no sign.